Tiling mode, grid settings and the paint colour live as program-wide globals. The main window has to push each paint colour change by hand into the tools panel, the canvas and the layers window. The canvas tools should instead read one shared editor state that the canvas hands them, so these values have a single owner and can be swapped or tested in isolation.

Today the canvas and its tools read `currentPaintColor`, `tilingMode` and `canvasGridSettings` as inline globals declared next to the canvas. The canvas's `setPaintColor` stores the colour and tells the current tool. With those globals gone in favour of an `EditorState` the canvas owns or is handed, each tool needs a pointer to it. The tool manager already walks every tool in `clearToolDocuments`. So I give it an `editorState` member, set by the canvas like `document` is set by the main window, and a `setEditorState` that loops over `CANVAS_TOOL_COUNT` ids through `toolForId` and writes the pointer into each tool. That is simpler than having each tool look the state up through its parent. The pointer is not owned, so the header only needs a forward declaration.

Edge cases: some ids may have no tool, so skip nulls. When the canvas drops a handed state and falls back to its own, the manager must be called again. A test should check that after `canvas->setEditorState(&handed)` the paint tool's `editorState` is `&handed`, and that only the current state's chosen colours reach the tool.